The process tests that capture sound through OpenAL Soft's wave writer each build the output path as dir_ plus "/out.wav" themselves, and some suites wrap that in their own helpers. The shared helper should choose the path and give it back, so the tests stop repeating it.

Today process_test::UseWaveWriter(dir, wave) takes the full output path, writes alsoft.conf into dir with that path under [wave], and returns nothing. Every caller therefore builds the path first and passes it in, most of them dir_ + "/out.wav". The audio suite's fixture has a UseWaveWriter() wrapper and the demo suite has WaveOutput(), and both do exactly that and return the path. In this audio queue test the two-line pattern is the same. I'll make the shared helper return the path it configured and take only a file name, defaulting to "out.wav". Then the two fixture wrappers can go and every caller uses the helper directly.

The video test writes a separate file per run, so it needs to pass its own name. That is why the parameter is a name rather than being dropped. The helper joins dir + "/" + name, so the files land where they did before. The configuration written stays the same, so the tests' expectations shouldn't change. Existing runs should still pass, because the path is the same.